PAD file writers format their lines straight from the database's raw row cursor, and each journal-backed file streams its own rows by hand. BvmovAntFile, for one, keeps its own line buffer and line-writing callback for every synthetic level and for the analytic pass. Row access should go through a PAD-specific row interface instead, and the file body should handle streaming rows from an arbitrary connection. That way writers stop depending on the database layer's cursor and stream plumbing, and reads that the body observes are handled the same way for every file.

Right now BvmovAntFile::writeJournal sets up a local QString line and a writeLine lambda that forwards to body.writeLine. It then calls RowStream::write against *m_journal once for each synthetic level from 1 to ChartLevelTotals::levelCount, and once more for the analytic statement, passing itself as the format. Its prepare, accepts, amount and format all take a RowCursor, so the writer depends on platform/db/RowCursor.h and export/RowStream.h. The other writers repeat the same RowCursor signatures.

What I want is to give the writers a PAD-level row type, PadRow, and to have PadFileBody own the streaming. PadFileBody gets a writeRows overload that takes a Connection, a NamedStatement and a PadRowFormat. It wraps the format in an adapter together with the observer's text reads and calls RowStream::write with the body's own buffer and writeLine. That removes the duplicated lambda and buffer from writeJournal, and any journal-backed writer gets the text-read reporting automatically. I could keep RowStream::write in each writer and only change the cursor type, but then every writer would need its own wrapping and would fall out of the body's observer. Centralising it in the body fits the existing single-statement writeRows.

In this file the edit is mostly mechanical. Every signature moves from RowCursor to PadRow, the two includes are swapped for pad/PadRow.h, and both RowStream::write calls become body.writeRows(*m_journal, statement, *this). The surrounding logic stays as it is: the m_level loop, the status titles when showsLevels, resetting m_level to 0 before the analytic pass, and the readsTable branches in prepare and accepts. PadRow has to offer the same column, text and decimal accessors that prepare, amount and format use, both by name and by index. The header and the other writers (CredorFile, RecAntFile, CtaDispFile, BverAntFile, the fake writer and the rest) change their overrides to match.

A test should pin down that the BVMOVANT output is identical line for line: the synthetic levels in order, then the analytic rows. Accounts without an opening or movement should still be left out when reading the journal, and every row should be written when reading the table. It is also worth checking that the text reads from the journal statements now reach the observer the same way the single-statement path does.